The main window class carries the whole search panel itself. It builds the four history fields, their captions and the four option check boxes, lays them out by hand, and reads and writes their state. The same field-by-field code is repeated in settings loading and saving, in applying the grep settings, and in restoring a history entry. This makes the main window large and spreads knowledge of the panel's widgets across several files. The search panel should become a self-contained widget that owns its fields and the conversions to and from the grep settings. The window's behaviour should not change.

Right now TFormTS2Main builds the search area in CreateSearchPanel and positions it by hand in LayOutSearchPanel, using constants such as kSearchPanelHeight, kFieldLeft, kRowPitch and kBoxSpacing. The panel's widgets live as window members: four TKyHistoryComboBox fields, the grepLabels_ vector and four QCheckBox options. The window then touches them all over the place. ReadGrepParam, GetGrepInfo and GetGrepOptions gather their values. LoadSettings sets the four check boxes one at a time. ApplyGrep loops over the combo boxes to set items, completion and maximum history. LoadHistoryEntry writes a TGrepParam back field by field. The KyFlatDirView change handler writes into the directory field. Every one of these places has to know the panel's internals, and several of them pull in QCheckBox and KyHistoryComboBox only for that reason.

I will move all of this into its own class and have the header keep a single TSearchPanel* PanelGrep, declared ahead of use, in place of the widget members. I will also drop the creation, layout and read helpers. The call sites get whole-value operations on the panel: ReadGrepOptions and ApplyGrepOptions, ReadGrepInfo and ApplyGrepInfo, ReadGrepParam and ApplyGrepParam. ReadGrepInfo takes the current GrepInfo because that group holds more than the field lists. A smaller step would keep the members and only factor out the conversions, but then the layout code and its constants would stay in the window, and most of the clutter with them. The dir view only needs the directory box, so for now it can reach PanelGrep->KyFlatComboBoxExGrepDir directly. Exposing that one field publicly is fine.

Some things need care. The old panel installed the window as an event filter, probably so it could lay itself out again on resize, and the new panel has to handle that itself. Tab order, the object names, the buddy captions and their mnemonics, and the fixed height all have to move across exactly. CheckGrepInput and BeginGrep probably read the fields as well, so they still need a look. So does any focus handling that names the old members.

For tests, I want to round-trip a TGrepParam through ApplyGrepParam and ReadGrepParam and get identical values. I also want ApplyGrepInfo followed by ReadGrepInfo to keep the non-field members of GrepInfo. Loading and saving settings should keep the four options unchanged, and restoring a history entry should fill every field.